In the schedule grid, deleting a row with Ctrl+Delete does not leave the right row selected. The grid picks a neighbouring row on its own, and that choice overrides which row the schedule should point at. Pressing Ctrl+Delete again can then remove a row other than the next one in the schedule. After a delete, the row that moved into the deleted row's place should be selected and current. When the last row was deleted, that should be the new last row. Repeated Ctrl+Delete presses should then remove consecutive rows.

The grid's selection model forwards every currentRowChanged to scheduleTable.moveTo(current.row()). When a row is removed from the model, the view moves its current index off the vanished row by itself, and that emits currentRowChanged in the middle of the removal. So the table's cursor gets overwritten with whatever row the view chose. The table has already settled on the row that replaces the deleted one, and the model then pushes that back through cursorRowChanged to selectRow. The premature moveTo from the view probably leaves the cursor, the current index and the selection disagreeing.

I want the table to stay the single authority during a removal. Rather than blocking signals on the selection model, or disconnecting and reconnecting around the delete, I plan to give the model a way to report that it is removing a row. The lambda can then skip moveTo while that holds. Blocking signals would also swallow the selection update that cursorRowChanged drives, and the model already knows when it is mid-removal. The model side still needs that flag to be set around its begin and end of row removal, which needs a look.

The test should cover three positions in the 45-row schedule: starting at the first row, in the middle, and at the last row. It presses Ctrl+Delete three times from each and checks that the expected three dates are gone and the row count drops by three. Afterwards exactly one row must be selected, and the current index and scheduleTable.cursor() must all agree. That row is the same index for the first and middle cases, and the new last row (41) when deleting from the end.